When a WorkerThread stops, it writes its own fixed trace lines on top of the exit line the caller passes in: a "stop signalled" line on a normal stop, and a Chinese timeout line when the body overruns its bound. Callers already describe their own threads, so these extra lines are noise, and the tests are tied to them. A stop should write only the caller's exit line. The outcome that StopAndJoin reports should carry the timeout information instead.

Today a body that waits for the stop writes three kinds of trace: the caller's "worker exit" line, a line built from kStopSignalledLine, and, when StopAndJoin runs past its bound, a Chinese "object not signalled, timed out" line. The tests count all three and also check that the timeout line is absent on a clean stop. That repeats what StopOutcome already says. StopAndJoin returns Stopped or TimedOut, and the timed-out test already checks that the thread is still joined and no longer Joinable. The extra lines add nothing a caller can't get from the return value. I am removing the worker's own lines and keeping only the exit line the caller supplies. I am not keeping them behind an option, because nothing needs to read them.

The first test should then check only that "worker exit" appears once. It should keep its checks that the waiting body ended early, that the worker is no longer Running, and that the outcome is Stopped. The timeout test no longer needs a TraceLines capture at all. It keeps the TimedOut outcome, the body having finished, and Joinable being false. kStopSignalledLine probably loses its last user, so I need to check whether anything else refers to it. Driver tests that counted the worker's exit or timeout lines also need a look. They can check the StopOutcome from stopping the preview or unbinding notifications instead.